Starters are passed around as bare integer graph codes, and knowledge of them is scattered. Each caller hard-codes their arithmetic, such as soft-starter limits in 50 % steps from 200 % to 600 %, or autotransformer taps chosen by voltage. Callers should handle a starter as a value that knows its own code, name and caption. Then a change to the set of starters happens in one place and not in every window and tool.

Today the start-current window includes the start-method header. It asks suitableStartMethods for a vector of int codes and hands it to addStarterGraphs and to the starterGraphs callback. Inside motorsheet, the selection works out soft-starter indices from current in 50 % steps and picks autotransformer 50/66/80 by volt thresholds. addStarterGraphs then trims startMethodCaption(code) to caption each graph. The command-line tool rebuilds the same tables by hand to map names like "soft-250" to codes. That duplication is the real problem. Since motorsheet's header now pulls in the starter header and returns starters, this window only needs to include that header and call suitableStarters in both places.

The starterGraphs callback now receives a vector of starters rather than ints, so its declaration and whatever assigns it probably need the same change; I still need to check that. Image names stay "graph<code>.png" through starter.code(), so the reports should not change. A test should check that the same points yield the same starters in the same order, and the same graph captions and image names, as before.